Whether `--address 0` is rejected depends on how a run is set up. Alone it is refused only for operations on a port, elsewhere it passes through. Inside a list it gets a different, vaguer complaint. No board answers the broadcast address, so a run given 0 only waits out its stall timeout. Any 0 in `--address`, alone or in a list, should be refused with the same clear explanation.

Today `addressList` accepts 0-255 per item and rejects 0 only when the list has more than one entry, with a message about 0 reaching every board. A lone 0 is refused only later, in `parseCommandLine`, and only when `onPort` holds. So the broadcast rule is split between two places, and the message depends on where the 0 appears. The comment in the header and in the source still says one address alone may be 0. I want the rule to live with the parsing of the address itself. Each item gets checked: if its value is 0, it is refused with the broadcast explanation; otherwise it goes through `wholeNumber` with a lower bound of 1. Without the 0 check first, a lone 0 would get the generic out-of-range message, and that loses the reason.

Once 0 can no longer appear, the duplicate check no longer needs the size guard and can run over every list. A single address simply never repeats. The `onPort` check in `parseCommandLine` and both comments then go. I should probably still look at whether any non-port path relied on address 0. Tests should pin these cases:
- "0" and "3,0" both give the broadcast message.
- "1,1" is reported as given twice.
- "1" and "255" pass.
- "256" fails on range.